The chat-room "tables" test assumes entering a room only changes local state. Now that the scripted server answers room requests, the room must exist there, and its replies can arrive after the test sets standing by hand. That makes the test order-dependent and flaky.

The test has alice and bob enter "r1@c", then checks their own nicks ("alice", "~bobby") and sets the standing of each by hand. Before, the scripted server knew nothing of rooms, so nothing came back. Now it routes "p", "m" and "iq" stanzas addressed to "@c" through its conference service, so the room has to be declared first with addConferenceRoom, giving it a name and no group. Each entry then probably gets an own presence back. The plugin likely turns that into a privileges call, since the test's privileges log counts these. If that answer lands after the manual standing is set, it overwrites it, and the table assertions then depend on timing.

Adding a fixed delay would be fragile. Instead I wait with QTRY_COMPARE until the privileges log holds exactly 2 entries, one for each account's own presence, and only then set standing by hand. An exact count does not catch an unexpected extra presence that arrives after the second. The nick checks stay as they are. The test should pin down that, once both answers are in, the manual standing is what the tables show.